The hit count read back from a history row in loggrid.ini is used as-is when a new hit arrives. Because anyone can edit that file, a negative, oversized, or garbled count gives a wrong or nonsensical next count. The next count should always fall between 1 and a fixed ceiling.

Today find_log computes the next count by trimming the HitCount cell, calling toLongLong, and adding 1. That works for sane values, but the cell comes from loggrid.ini, which users can edit. A negative number gives zero or a negative count. A value at the 64-bit limit overflows. Text that toLongLong rejects quietly becomes 0 and then 1. Patching this inside find_log would hide the rule, so I'm declaring a next_count helper in the header next to Row. It takes the cell's text and returns the following count, held at a kMaxCount of 2147483647. That keeps the rule testable on its own.

Edge cases. If the parse fails or the cell is empty, the result is "1". A negative number also restarts at 1. Anything at or above kMaxCount stays at kMaxCount. A string made only of digits that is too long to parse is still a huge count, so it should also give kMaxCount rather than drop back to 1. That needs a digit check, which means including algorithm for std::all_of. Tests should pin down each of these cases, plus surrounding whitespace and a normal value rising by one.